A registry file of keys nested very deeply, such as a hundred thousand levels, can break the program. The tree is read and written recursively with no depth limit, and because every section repeats its full path, a small file can grow into an enormous export. Key depth should be bounded the way the registry bounds it. Writing should fail cleanly, without building the whole oversized text first.

Right now JasennaAvainpolku accepts any number of backslash-separated names. LisaaAvain recurses once per level and appends the whole path to every section header. Sarjallista always builds the full text. The caller in Kirjoita compares the size to SuurinTiedosto only after the whole text exists. A deep tree therefore risks both stack depth and quadratic output size before the check ever runs. I plan to add a SuurinSyvyys of 512 in the header, mirroring the registry's limit. JasennaAvainpolku will reject paths with more names than that, and the API path check has to reject the base path plus the subkey path when together they go over it.

Sarjallista will take a byte limit and return an optional. Checking the size only after building is the approach that fails, so LisaaAvain will stop once the section it has just appended takes the text past the limit. Bytes are two per character plus the two-byte byte-order mark, so the character limit is (raja - 2) / 2. Kirjoita will map nullopt to ERROR_NOT_ENOUGH_MEMORY, as it did for an oversized result. A damaged-file test with keys nested 100000 deep should show the file is handled without crashing.